Every start of the program, the pack-merge child that an installation launches included, loads from the system folder the libraries that window-drawing system components look up late by name. The merge child shows no window, so this load is wasted work. It should restrict its own library search without paying for libraries it never uses.

Today RestrictLibrarySearch limits the search to the system folder and takes the current folder out of it. It then always calls s_LoadLateSystemLibraries, which preloads the libraries that components drawing windows would otherwise look up by name later. Both WinMain and the console main call it first, before RunPackMergeChild. So a merge child, which draws nothing, loads those libraries too. I'll give RestrictLibrarySearch a bForWindows parameter that defaults to true, so existing callers keep their behaviour. The preload runs only when the parameter is true, and the restriction itself stays unconditional. I'm choosing this over a separate function because the restriction logic stays in one place.

Next, both entry points move the call below RunPackMergeChild, and the child makes its own call with false. That child code still needs a look to make sure it calls this before it loads anything. The header comment also needs to explain the flag. A test should check that the restriction result is the same for both flag values, and that nothing is preloaded when the flag is false.